When a workbook is opened, the reader keeps only cell values, formulas, merges, column widths and row heights. Everything else about how the sheet looks or prints is lost: bold and boxed cells, frozen header rows and columns, landscape orientation, fit-to-pages scaling, and header rows that repeat on every printed page. So a workbook this program exported itself loses its layout when it is read back, and any later re-export or print comes out plain. The reader should carry these properties through for each sheet, including styling on cells that hold no value.

Right now the constructor reads the shared strings and then calls readSheet for each sheet part. readSheet builds the cell map, merges and sizes, and never looks at the styles part, a cell's "s" attribute, sheetViews, pageSetup or the workbook's defined names. SheetData is getting a styles map, frozen row and column counts and a PageSetup, and this reader has to fill them. Since the aim is to get back what our own exports write, I only need the parts those exports set: bold, a line on all four sides, frozen panes, orientation, fit-to-pages and print titles.

For styles I read the styles part once in the constructor, not once per sheet, and turn each cellXfs entry into a resolved CellStyle. To do that I go through fonts (bold when a "b" element is present and its val is absent, "1" or "true") and borders (a box only when left, right, top and bottom each have a non-empty style other than "none"). An xf whose fontId or borderId is beyond the lists gets false. Then readSheet only has to index into a vector. I could instead put the raw style index on CellData, but CellData exists only for cells with a value or formula. A bordered empty cell is common in a table, so styles need their own map, filled before the value check. I store only cells whose style is bold or boxed, and an "s" that is out of range is skipped.

A small helper reads the OOXML boolean attributes. An absent attribute returns a default the caller chooses, and otherwise the value counts as on for "1" or "true". The bold val needs a default of true and fitToPage needs false, which is why the default is a parameter.

For frozen panes I go through each sheetView and take its pane only when the state is "frozen" or "frozenSplit". ySplit and xSplit become the row and column counts, clamped at zero. If there are several views, the last frozen one wins. Orientation is landscape only when pageSetup says so. fitToWidth and fitToHeight count only when sheetPr/pageSetUpPr has fitToPage switched on, and each defaults to 1 when it is missing, because without that flag Excel ignores them. Print titles live in the workbook part, not the sheet part, so I parse the workbook again after the sheets are read. I match `_xlnm.Print_Titles` by localSheetId, and a name with no localSheetId falls out of range and is skipped. The value can hold several comma-separated ranges, each maybe prefixed with a quoted sheet name. So I split on commas, drop everything up to the last '!', and accept a part that scans as "$first:$last" with first equal to 1. Column ranges such as "$A:$A" fail the scan and are passed over. Rows that start further down give zero, because the page setup means "the lead rows".

I still need to check that the parsed parts already expose a styles path, and that an empty path or a missing part is treated as having no styles. I also need to check whatever uses PageSetup and the new SheetData fields, such as writers and printing, so that the values that come back match what they expect.

Tests should round-trip an exported workbook with a bold, boxed header row, a bordered empty cell, a frozen first row, landscape orientation, a fit of one page wide and print titles of "$1:$2". They should also cover the defaults when none of these are present, fitToWidth being ignored without fitToPage, a print-titles value that mixes a column range with a row range, one whose rows start below 1 (giving zero), and a style index past the end of cellXfs.